The main view lacks two things. New users get no first-run welcome or tour. The main view also never wires up the master presets: reapplying the current preset does nothing, because a placeholder comment says master presets aren't current yet. The wanted result has three parts. A welcome overlay covers the whole view the first time the plugin opens and stays gone after the user finishes it. Reapplying the current preset actually reapplies the master preset. The stage view can load pad files.

Right now `MainView::reapplyCurrentPreset` is an empty body with a comment saying master presets arrive later. Whatever calls it therefore gets no effect. The header will hold a `MasterPresetControls` member built from `topBar` and `apvts`, so the method can simply forward to `masterPresets.reapplyCurrent()`. That member has to be declared after the top bar, because it drives the top bar's preset buttons. Member order then makes it destroyed first, and I'll note that in the header. `StageView` also needs the processor's pad file loader, so its constructor gets `&owner.padFileLoader` passed as a pointer. The `StageView` signature still needs checking so that it accepts that pointer.

The welcome overlay is a `WelcomeScreen` child. I add it last so it sits above every other child, and `resized` gives it the full local bounds rather than the inset content area. Its starting visibility comes from `ZorvikAudioProcessor::shouldShowWelcomeScreen()`. When the tour ends, `onFinished` marks it seen and hides it. It must not delete or reparent the screen, because `onFinished` runs from inside its own button's click handler. Destroying the component there would pull it out from under that callback, so hiding is the right call and I'll leave a comment saying so. Tests should check four things: the overlay shows on first run, it stays hidden once marked seen, it covers the whole editor after a resize, and finishing the tour hides it without crashing. I should also test that reapplying the preset restores the master preset's parameter values.